Production `platform::File` still carries the test-only fault plan: tests inject write failures by building it with `platform::FileFaultPlan`. The product's file object should not contain test machinery. Fault injection should live in the test support code, and every fault test should keep failing exactly the write it asks for.

Today `platform::File` accepts a `platform::FileFaultPlan`, and tests such as this saved-return-data one pass `platform::FileFaultPlan().FailWrite(n)` through their `Write` helper to `WriteDocument`. That puts test knobs inside the shipping file type. I'm moving the plan to `test_support::FileFaultPlan` and the faulty behaviour to a `test_support::FaultyFile` in the test support code. Production code then gets its file through `platform::FileSystem::Default().NewFile()`. I'm not leaving a compatibility alias in `platform`, because that would keep the test dependency alive.

In this file only the spelling of the type changes: the default argument of `Write` and the `FailWrite(failing)` loop. `WriteDocument` in the shared support code probably has to build a `FaultyFile` from the plan, and that needs checking. The section, data-section, XmlWriter and File tests need the same rename. The expectations stay as they are: 385 lines, with output cut at the line end before the failing write, including the first and last write. The File tests should also check that the faulty file fails only what it is told to.